While print preview is shown, most menu and toolbar commands keep whatever state they had before it opened. A user can still delete or complete a task, start a new file, import, or edit the user, all acting on a day view the preview hides. In preview, only what makes sense there should stay available: printing, page setup, report font and choice, toolbar and status bar toggles, help and exit. Everything else should be greyed out, with check marks still showing. Outside preview, the preview's own commands, Close Preview included, should be disabled.

Today, CommandRules::StateOf returns straight away with previewState when c.previewing is set. previewState sets the preview's page and zoom commands, Print and Export PDF, and explicitly disables Undo, Redo and Find. For anything else it returns nullopt, which means "keep the current state". So record and document commands stay enabled from the normal view. PreviewClose falls through to that nullopt as well and is never updated. Outside preview nothing in this function turns the preview commands off. The header comment even calls this deliberate: "print preview updates only its own commands".

I'll move the existing switch into a NormalStateOf and declare it in the header. StateOf then works in layers. In preview, previewState wins for its own commands. Outside preview, the preview commands are disabled. Everything else takes the normal state, and in preview I clear only its enabled flag unless the command is on an allowed list. I'd rather allow a short fixed list than block a long one. A command added later is then greyed out in preview by default instead of quietly left live. The allowed list also makes the Undo, Redo and Find special cases unnecessary. Clearing only enabled keeps checked intact, so a ticked option like the audible alarm stays ticked while greyed out. PreviewClose in preview gets a default CommandState, and I need to confirm the default is enabled. A command with no normal rule still yields nullopt in preview, which probably deserves a look.

The header comment has to change to match. The main-frame test should check several things: PreviewClose is disabled outside preview and enabled inside it. TaskComplete, FileNew, ImportTasks and EditUser are disabled in preview. AudibleAlarm stays checked, and a report command stays enabled. Adding Esc as the Close Preview shortcut fits here too.